The D9/7 tile wavelet tests have become hard to maintain. The reference builds its mirrored line extension and its low-then-high band split separately for the 16-bit and 32-bit families and again for the double-precision accuracy check. The column and row passes are also written out more than once. The double-precision helper hands back its input and delivers its real result through an output argument. The slow-build condition is spelled out locally. I want the same coverage and the same outcomes with one copy of each piece, so that a fix to the reference lands everywhere at once.

Right now the reference whole-tile transform does one line in each branch of refForwardLine and refInverseLine. Each branch fills a Seq from four below zero to n+3 through d97ref::mirror, lifts it with the q14 or flt rules, and then copies out the low then high halves from d97ref::split (forward) or the samples from d97ref::samples (inverse). The 32-bit branch does the same but converts each value with d97ref::flt::toInt as it goes. refColumns and refRows loop over the image, and refForward and refInverse chain them: columns then rows going forward, rows then columns going back. doubleForward, in the accuracy section, writes the same mirroring, the same split and the same two loops a third time, this time over doubles. It also returns `im`, the input, while the real coefficients go out through `out`. The one caller ignores the return value, so no test is wrong today. But the signature invites exactly that mistake.

My plan is to take out the shared pieces as small templates over the value type. One builds the mirrored Seq from a vector. One pulls the low-then-high coefficients from a lifted Seq. One truncates a double vector to i64 with flt::toInt. A generic separable pass takes a line function and a direction. Then refForward, refInverse and doubleForward are each one call with a lambda, and doubleForward just returns its vector<double>. I prefer passing a lambda over adding a bool to refForwardLine, because the double path uses different lifting rules (dbl) and a different rule for a single sample. Those should stay in the caller, not be folded into the integer reference.

The edge cases are the short lines. The mirror helper assumes n of at least 2, so each line function keeps its n == 1 handling ahead of it. In refForwardLine a single odd sample is doubled and wrapped to the family width. In the double version it is simply doubled. The int-to-double conversion moves from a static_cast per sample to building a vector<double> from the i64 range. That gives the same values. The 32-bit path used to truncate while copying out. Now it truncates after the halves are joined, which is the same values in the same order. I need to keep the pass order exact: columns with phase py, then rows with px forward, and the reverse for inverse.

The two Tile specializations differ only in the element type, the suffix in the function names and the family, so a token-pasting macro produces both. The sibling line test does the same for its Api table. kMaxSmall depends on the local i386/ASan check, which I replace with zebtest::kSlowRun, keeping 9 for slow runs and 13 otherwise. The other test files that carry the same condition move to that flag too. The place that defines it still needs a look to be sure it covers both conditions.

In ShortLinesMirrorFourSamplesEachSide I drop the extra check that sends a 3-sample row through the library and compares it with a hand-built lifting. The in-place tests already run every short size and phase against the reference, and that reference now uses the very same mirroring helper. So this block only duplicates that coverage with its own copy of the extension. The mirror-index expectations for n = 2, 3 and 4 stay, with a comment pointing at where the end-to-end coverage lives.

For verification, every existing test should pass unchanged. The in-place, out-of-place, round-trip and accuracy bounds all compare the library against these references, so any drift in ordering, truncation or pass direction would show up at once. The accuracy check is now the real proof that the double reference returns its coefficients and not its input.